When I drag a selection in the grid control and move the mouse past an edge of the data area, the grid scrolls one step and then stops until I move the mouse again. Holding the pointer below, above, left or right of the grid should keep extending the selection and scrolling at a steady pace, the way spreadsheets behave. Releasing the button should stop it immediately. The anchor of the selection must stay where the drag began.

Today mouseMoveEvent does all the work inline. It works out the data area's left and top edges, picks the row or column just before the first one shown or just after the last whole one when the point is past an edge, and otherwise hit-tests a clamped point. It then calls moveCurrent with extend set. Nothing happens between mouse moves, so a pointer held still outside the grid produces one step and no more. Also, the clamp bounds use viewWidth/viewHeight, while the "inside" checks use the smaller of the view and table edges. That inconsistency is easy to miss.

I'll move the target computation into a pure function beside GridHitTest in the geometry code, GridDragTarget(layout, x, y, current). Its clamps will use the same right/bottom bounds as its edge tests. That lets the layout tests pin it down directly: a point inside maps to its cell, a point below maps to the last full row plus one, a point over the headers maps to the first row or column minus one, and below a short table the target is past its last row. The widget then keeps the last drag point and a QBasicTimer. A small dragTo applies the target. When the point lies left of or above the data area, or beyond the view's right or bottom edge, the timer starts at a fixed repeat interval, and timerEvent calls dragTo again. Moving back inside stops the timer, and so does release. timerEvent also stops the timer if dragging_ has gone false, as a guard.

A widget test presses on a cell and moves below the grid. It pumps events until firstRow has advanced at least three rows past where the move left it, and checks that the anchor is unchanged. After release, firstRow must stay put.